Decoding nested lists and dicts costs more than it should. Each level of container nesting goes through an extra layer of the module's call machinery beyond what is needed. Deeply nested documents should cost one module call per nesting level, so that decoding them runs faster.

In the per-element dispatch, when the proven site for an element is decode_list or decode_dict, the code calls read_own. The comment says a container's reader nests calls of its own, so its call's bookkeeping is never skipped. That part is right. The trouble is that read_own is itself a call layer. It probably sets up its own DirectCall and then dispatches on the site again to read_list or read_dict. So each nesting level pays read_own's overhead on top of the reader's. I want one call of the module's per level.

My plan is to do read_own's work inline. I construct a DirectCall on call.thread() right here, check direct.ok(), and branch straight to read_list or read_dict. I keep the bookkeeping rather than skipping it, because nested containers make calls of their own. Every other site still goes through read_proven, and next_offset still runs only on success. I still need to confirm that read_own does nothing beyond the DirectCall guard and the dispatch, such as a recursion-depth check. A test should decode deeply nested lists and dicts and get the same results and the same errors as before. It should also cover the case where the DirectCall guard fails.